The rate grid can show garbage when numbers get too large or dates are unusable. A very large source amount multiplied by a large rate overflows, and the cell then prints whatever the formatter makes of infinity or NaN instead of behaving like a missing rate. The date header row also formats a day's date even when that date is unusable. Both should look the same as other missing data does today: "NA" when converting against US dollars, and blank when converting against Canadian dollars. That keeps the grid readable and consistent.

BuildRateGrid fills each value cell through ValueCell, which wraps whatever double it gets in a Value cell with FormatResult text. Only a kNotAvailable rate ever produces a missing cell. The Canadian branch computes (rate * fee) * amount and the US branch computes unit * amount, and neither product is checked. So a big enough amount makes the result infinite, and the formatter prints that. The header has a similar gap: dates[d - 1] is always ShortDateText(DayDate(...)), even for a date that is not usable. I read the decoder's note as saying such dates now come in as -1.

I could check the two call sites separately, but ValueCell is the single place where a number becomes a cell, so the check belongs there. It tests std::isfinite and falls back to MissingCell. Because of that, ValueCell has to take the GridBase, since MissingCell returns an empty cell for CanadianDollar and "NA" otherwise. MissingCell has to be defined before ValueCell, so I move ValueCell below it. For the dates I use DateTextOrNa with ShortDateText passed in. It probably lives with the date helpers and should be checked there. It also seems related that the source edit's max length now comes from kMaxAmountLength and not a bare 32, which limits how large amounts get. Overflow can still happen, though, so this check is still needed.

Edge cases: NaN as well as ±inf, which isfinite covers. An overflowing value in the US-base grid should show "NA", and in the Canadian-base grid a blank cell. A test should build a grid with a huge amount and a large rate and assert the cell's kind and text for both bases. It should also check that ordinary values still format to four places, and that a day with an unusable date shows "NA" in the header.